The form-options UI test reads the saved configuration back and silently ignores whether the file was actually found. If saving went wrong, it would compare against default settings and fail confusingly, or pass by accident. It should fail with a clear message instead. Its includes should also follow the move of the settings text helpers.

FormOptionsTest::reread loads a fresh TConfigRec from folder() and returns it, but it throws away the result of LoadConfig. When no configuration file is there, the record keeps its defaults. Tests comparing those defaults against what the form should have saved then give misleading failures, or pass when the expected values happen to be the defaults. LoadConfig's result exposes found, so I check that and call QTest::qFail with a plain message, __FILE__ and __LINE__. reread returns a value, so QVERIFY cannot be used there. An EXPECT-style check like the one the gtest fixtures use is not available in Qt Test.

The same tightening is going on across the test suite, for SaveTextFile and the gtest loaders, so this file should match. Alongside that, the alignment, font-style and similar helpers this test uses now come from config/settings_text.h rather than engine/text.h, so the include changes. The existing assertions should keep pinning the round-trip.